When a project file is opened, each GLAZINGS block writes its new glazings to the user's glazing file as it reads them. The MATERIALS blocks likewise save the user's material files as soon as each block has read. If the project fails further on, for example in a later block, or because it has no BUILDING block, those entries are still in the run and already on disk. A file that does not read should leave the glazing and material libraries, both in memory and in their files, exactly as they were. Only a project that reads whole should add to them.

Today TGlazingList::ReadBlock calls StoreNewGlazing for each new glazing that reads without an unread figure, as soon as the glazing is parsed. The disk write therefore happens per block, with no knowledge of whether the rest of the project will read. TMaterialList::ReadBlock does the same at block level with SaveUserFiles. ReadProjectLines only rolls back on a merge, and it checks for a missing BUILDING block after its try, so that failure came too late to undo anything.

I want one project-wide reading with a begin and an end around the whole loop in ReadProjectLines. During it, ReadBlock only records the glazings it adds, in file order. At the end, a successful read stores those without HoldsUnreadValue in that order. A failed read deletes them from the list, and from the table rows when a table is given, and reports whether anything left, so the caller can refresh the glazing views. I prefer this to undoing disk writes afterwards, because the file then simply is never written. A ReadBlock called outside a project read still has to behave as before, so it opens and closes its own reading when none is under way. It catches exceptions to close that reading with failure and rethrows. The sort by Name has to come after the try, so it only runs on a block that read cleanly. The missing-building check moves inside the try so it counts as a failure. The material list needs the matching treatment: added materials, composite layers as they were, and shipped layers and groups, all restored on failure.

A test should read a project whose GLAZINGS block is followed by a bad block, or that has no BUILDING block. It should find the new glazings gone from the list and table and the user's glazing file unchanged. A good project should store the new glazings in file order. A standalone ReadBlock should still store its glazings.